The site serves every series episode only as a plain HTTP address from its own copy. I want an opt-in mode in which the media get peer-to-peer metadata announced to configurable trackers. Series episodes would then be handed out as swarm addresses, with the site's copy as seed, so viewers can share the load.

Right now SiteServer::Bind builds SiteRouter with only the catalogue, data directory and origin. EpisodeReply always answers with name, MediaAddress and kind. The server header's SiteOptions has no setting for peer-to-peer, so there is nowhere to switch it on or list trackers. I'll add swarm and trackers to SiteOptions. The server will own a SwarmMetadata built from the media folder when swarm is on, and pass a raw pointer to SiteRouter. The server owns the object, and m_swarm is declared before m_router, so it outlives the router. The pointer defaults to null, so existing callers and the default option keep today's replies. Only the qvod kind with a metadata entry gets a swarm address, and that address still carries the HTTP address as seed.

Tests should start a real tracker on loopback and check two things with swarm on: a series episode comes back as a swarm address, and a third-party client can fetch the file from the site. With swarm off the plain address must stay.